Numeric option parsing in the fill command's CLI code uses a private helper. Other verbs probably need the same check for non-negative numbers with the same error message. Parsing and messages should behave the same across verbs, with no divergent copies to maintain.

Today this file has a local template, parseNumber, in its anonymous namespace. It runs std::from_chars over the whole option text. It accepts the value only if there is no error, all characters are consumed, and the value is not below zero. Otherwise it writes "quirvo-diz <verb>: <option> takes a number, not '<text>'" to stderr and returns false. That logic has nothing to do with fill. Keeping it private means any other verb that parses numbers either copies it or drifts from it. I'm moving it into a shared header, number_option.h, so every verb gets identical acceptance rules and wording.

In this file I drop the local template and the <charconv> include, which only it used, and include the new header. The existing call sites should keep compiling unchanged, provided the shared function keeps the same name, parameters and namespace visibility. That needs checking. Other verbs with similar helpers probably should switch over too. A test should pin down that trailing junk, empty text and negative values are rejected with that exact message, and that plain integers are accepted.